The request-status free functions in requests::status still start with a capital letter, e.g. LoadAdditionalInfo and SaveAdditionalInfo. The rest of the code uses lower-camel function names. These functions should follow that convention, and every caller, test and benchmark should keep building.

The window's lblOpenAddInfo_Click and lblCloseAddInfo_Click call LoadAdditionalInfo and SaveAdditionalInfo. These are free functions declared in the requests::status header next to the AdditionalInfo struct. Their capitalised names look like the VB-style Caption()/Text() accessors around them, which are a separate thing. The other helpers in that header, such as ProposeCaseNumber, CaseNumberTable, LoadCaseNumber, SaveCaseNumber and SaveImagingReason, also start with a capital, while db::saveFailureText and the form handlers do not. I am renaming all of them to lower camel case: loadAdditionalInfo, saveAdditionalInfo, proposeCaseNumber and so on.

I leave the form's event handler names and the ui::MsgBox-style wrappers as they are, since they mirror the form. Only the call sites change here. The try/catch around them, RIS_LOG_CAUGHT and the message boxes stay the same. The header declarations and definitions change with them. So do the backend tests, where ProgramBackendTest also moves from shared::testing to shared::tests, and the benchmark functions. The registered benchmark names probably need a look too. Behaviour does not change, so the existing tests only need to compile and pass under the new names.